The bad-modules test, which checks that behaving modules survive alongside misbehaving ones, relies on fixed sleeps to let simulator bytes arrive. On a loaded machine, such as a sanitizer build in a parallel run, the simulator can lag. A tick then finds no reply and the test fails spuriously. The test should wait for what it actually needs, so it passes however slow the machine is.

Today the test sleeps with spin(50) after setting up the simulator's modules, spin(100) before the first round, and spin(15) inside each round before polling. These are guesses at how long the simulator takes. If the bytes are not yet at the panel's end when pollTick runs, the tick records nothing, and the expected input history diverges. A longer sleep only moves the threshold. The shared support header is gaining waitForReply, which waits for a byte count on a ModuleClient, so I use it here, as the other suites do.

After configuring positions I wait for one "ok" line from the simulator per position instead of sleeping. Before the first round, each behaving module must have a whole reply waiting, the default kReplyLength. Garbage and Reset modules only need one byte, since their output is not a full reply. In each round, after sending the new inputs, I wait again for every behaving module's reply before ticking. Dropped modules are skipped at tick time, but the wait only covers behaving ones, so it never blocks on them. Every wait is wrapped in QVERIFY, so a genuinely missing reply fails clearly instead of hanging.